When a splice jump on a periodic input has several near-perfect matches, the search always picks the one nearest the current position. Its fractional landing is then rounded to a whole frame, and that rounding adds jitter on top of the moves' own. I want the search to prefer a farther match that is just as good when it lands closer to a whole frame, so that phase jitter is reduced. Long jumps must stay bounded, because they add delay.

Right now `spliceSearch` scans the coarse scores, starting from the end nearest `near`. It refines each candidate peak and returns the first one whose score reaches 1 - spliceNearTolerance. The caller in `jump` then adds `c.carry` to position plus fraction and rounds with lround. If that first peak lands around half a frame off, the rounding costs about half a frame of phase error. I'll keep scanning past the first near-perfect peak and keep whichever has the smallest |fraction + carry - round|. The scan stops in three cases: a peak lies farther than `roundingReach` from `near`, maxRefined exact peaks have been seen, or a landing is already within a rounding goal of 0.15. Both new parameters default to 0, so other callers keep today's behaviour. The caller passes `c.carry` and `s.earlyLag` as the reach.

Imperfect peaks are never traded for rounding. The fallback path for scores below the tolerance stays as it is. A test with a period of 200.45 should pin this down. At reach 0 or 300 the search stays at one period back. At 441 it picks two periods, which land 0.1 off instead of 0.45. With a carry of 0.45 it goes back to one period. Because farther jumps happen less often, the phase test's count of jumps seen needs to drop.